The test where two open pages run scenarios at the same time only checks that nothing errs and that user numbers stay unique. It never checks where each outcome goes. Each page should hear exactly one outcome notice, its own, and never the other page's.

Today the test confirms that `second` never heard "error" and that `userNumbers()` has no duplicates. If an outcome were sent to the wrong page, or to both, the test would still pass. I will count the messages whose "type" is "toast" in each page's `heard` list and expect exactly one per page. A count is the right check, not `heardOf`-style presence: a page that received both toasts would pass a presence check but fail a count of one.

Replies come back over the channel, so I first wait on `UDPSocketManager::instance()->isSettled()`. A toast may still land a moment after that, so both comparisons use `QTRY_COMPARE`. This matters more now that `DeviceCommands` and `LevelSender` take a `HomeServices` and use its channel instead of static or global access. `std::count_if` probably needs `<algorithm>` included in the test, which still needs a look.